The faction stock importer keeps its mapping tables local to the import functions. These are the four empathy event names with their short codes, and the fourteen faction property keys with their project-side names. Any other code that needs the same stock-to-project key mapping, such as an exporter or validation, has to copy the lists, and the copies can drift apart. The mappings should have a single shared definition that the importer and other code use.

Right now ImportEmpathy declares a static array of four pairs that maps stock event names like "object_destruction" to short codes like "o_d". ImportProperties declares a static array of fourteen pairs that maps FactionProps keys to project keys. Some of those renames are real: "legality" becomes "Legality", "nickname_plurality" becomes "plurality", "jump_preference" becomes "jump", and the rest map to themselves. Because both tables are function-local statics, nothing outside these functions can use them. Anything that has to go the other way, writing stock files back out or checking a project file, would have to repeat the strings, and a typo there would quietly break round-tripping.

I plan to move both tables into a small stock_keys header and have the importer bind to them by const reference as `events` and `keys`. That way the loop bodies, including the structured binding over `[stockKey, projectKey]`, stay exactly as they are. A shared header beats an accessor function here because the data is constant and a reference keeps the call sites unchanged. The moved tables must keep the same element type, pairs of const char*, and the same order and contents, because the empathy loop probably depends on .first and .second, and the rates string may depend on ordering. A test should import a sample faction and check that all fourteen properties and four event rates land under the same project keys as before. I also still need to check whether stock_import.h already pulls in <array>, or whether the new header needs to include it.